Provisioning can only write. There is no way to ask whether the units on the bench already hold a profile without reconfiguring them. Technicians want a check-only pass that writes nothing. It should record whether each unit matches the profile or differs from it, listing the differences so the units can be redone. History and reports should be able to tell these outcomes apart.

The Result enum covers write outcomes only: Ok, Already, WrongModel, Silent, Refused, Differs, Stopped and Lost. Differs means the read-back after a write did not match. A checked unit that holds the profile has no fitting value. Calling it Ok or Already would make history claim something was written. So I add Matches, commented as checked with nothing written. I append it at the end of the enum and of AllResults so the existing values keep their places.

For a checked unit that does not hold the profile, I reuse Differs rather than adding a second word. Records gain a write-or-check kind that tells the two cases apart, and I widen the Differs comment to say so.

Everything keyed on Result also has to change. That means the name table ("matches"), the list in the options parser and its --result help text, the station's good set, and resultLine's step suffix, which Matches should skip.

A test should pin the round trip of resultName for Matches and that AllResults contains every value once.